The delete-confirmation dialog in the recording library window comes up at a size that does not fit its Japanese text, so the message can be cramped or clipped. It should open at a size that shows its whole message, matching the other confirmation dialogs in the app.

In confirmDelete the library window builds deleteDialog_ as a QMessageBox. It adds a cancel button with its accessible name, makes cancel both the default and the escape button, and then connects finished to settle the pending deletion. Nothing sizes the box to its message, so QMessageBox's own layout decides. With Japanese text, and now with Qt's Japanese translations installed at startup, that layout is probably too narrow or wraps badly. The recording settings pane's deletion alert has the same need. Rather than adjust widths in each view, I want both dialogs to use one shared helper, fitMessageBoxToText, declared in DialogSizing.hpp.

Here I include that header and call fitMessageBoxToText on deleteDialog_ once the buttons and text are set, just before the finished connection. The helper has to measure the final content, so it must run after the buttons are added. The finished handler and the default and escape buttons stay as they are. A widget test should open the delete confirmation and check that its width fits the message text without clipping.